The scanner state and status message a client reads do not always describe the instrument that is connected now. A state set while talking to one scanner, or by calls made with nothing connected, can carry over into a later Connect. An initialisation that fails early, for example when the instrument's lock cannot be taken again after a manager restart, can leave an earlier "Scanner ready." in place. After a Connect, the state should read Ready only if that instrument kept a set-up this process made, and Offline otherwise. Any failed initialisation should show Fatal System Error, so clients never act on a stale Ready.

Today CScanner keeps m_eState across Connects. Nothing resets it when a channel opens, so it shows whatever the last instrument left, or whatever calls made with no channel open left. InitializeSync does not check for a channel before it starts. When m_Comm.ResumeAfterLoss() returns non-zero, it only calls restoreRunFlag() and throws, so a scanner that was Ready stays Ready even though the initialisation failed before its first step. StartStatusThread has the same gap: it throws r from ResumeAfterLoss and touches no state. Only a failure inside the steps goes through the LogError / SetStatusMsgId / SetScannerState(kStateError) block.

The root cause is that the state belongs to the scanner object, not to the instrument. So I want one place where it is brought back in line: a handler, OnChannelOpened, run when a channel opens. It keeps the current state only if that state is not Error and m_Comm.KeptSetUpHere() reports that the instrument still holds a set-up this process made. Otherwise it clears the error id and shows Offline with the "awaiting initialization" message.

I considered resetting to Offline on every Connect. That would wrongly demote a scanner this process set up, then disconnected and reconnected. The link remembers what it set up, and that memory is the right test. Keeping Error out of the fast path means a failed initialisation is never hidden by a reconnect. Instead, the reconnect turns into an Offline prompt to initialise again.

For the failure paths, I am factoring the existing step-failure handling into a small failed(error) lambda. The ResumeAfterLoss refusal in InitializeSync then goes through the same code. StartStatusThread gets the equivalent error state, status message and error id before it throws. InitializeSync also refuses up front when m_Comm is not connected, leaving the state untouched; I expect that surfaces to COM as Itf(566), probably kErrConnectionLost. A refused call with no channel therefore cannot plant a state that a later Connect would inherit. One existing ScannerInitTest expected Offline after an initialisation refused before its steps, and a run starting afterwards. It now has to expect Error, "Fatal System Error.", no run starting, and IsDoorClosed refused with kErrRestartNotInitialized until a full initialisation.

Edge cases to cover: a first Connect to a scanner set up elsewhere, or never set up, should read Offline. Refused calls before any Connect, whether an initialisation or a door query, must not matter. Set up, disconnect, reconnect should read Ready, even with a refused initialisation in between. Moving to a second, never-initialised instrument should read Offline. An injected lockdoor error status during initialisation should give Error, whether or not the scanner was Ready before. After a manager restart that forgets locks while another client holds A, both InitializeSync and the status-thread Initialize should give Error. A failed initialisation followed by disconnect and reconnect should give Offline.

The test will be table-driven in ScanCtrlComTest. It uses a second zevasim instrument and restarts the fake manager for each case with fresh serials, because the link's memory lives for the whole process and would otherwise leak between cases or repeated runs. A new IScanCtrl is created for each case. It checks both get_ScannerState and the start of get_StatusMsg, and stops at the first fatal step failure.